When TMPDIR points at a folder the app cannot use, for example one that is missing or not writable, start-up and later temporary-file work can fail in obscure ways. The app should detect this at launch, fall back to a usable folder for that run, and warn the user why.

Right now run() turns on log buffering with support::log::keep_until_installed() and then goes straight to telemetry::start_telemetry() and the rest of start-up. Nothing checks TMPDIR. The comment I plan to add says GLib reads TMPDIR only once, so a bad value has to be fixed before telemetry, GTK or any thread touches it. Fixing it later, at the call sites that make temporary files, would not help, because by then the library has cached the bad folder. It also goes after keep_until_installed so the warning is kept until the logger is installed.

I want a helper in os/temporary_folder.hpp that returns an optional holding the original value, a reason and the replacement path. run() only logs a warning under STARTUP_LOG_TARGET and keeps going. Tests should cover a missing folder, a folder that is not writable, a TMPDIR that is unset or already fine (which should produce no replacement), and that the environment really points at the replacement afterwards.